Two test files each define the same small `activate` helper, which sends a window-activation event the way the system does through the error handler. The duplicates can drift apart. Tests should share one definition that any window can use, alongside the other helpers for driving windows like a user.

This test file has its own `activate(TForm3&)` in an anonymous namespace. It builds a `QEvent::WindowActivate` and sends it with `QCoreApplication::sendEvent`. Another test file has an identical copy. There is already a header of inline helpers for driving our windows like a user, which holds things like `typeText` and includes `QTest` and `QWidget`. That header is the natural home for the helper. Taking `QWidget&` instead of `TForm3&` lets any window use it, and a `TForm3` should still bind to it as long as it derives from `QWidget`, which probably needs a check.

The header will need `QCoreApplication` and `QEvent` included itself, rather than relying on what each test happens to include. This test file then includes `drive_widgets.h` and drops its local copy, and so does the other test file. I need to make sure no other `activate` overload remains in scope that could make calls ambiguous. Behaviour should not change, so the existing tests that call `activate` pin it down. They must still compile and pass.